The end-to-end tests do not yet cover pictures in a plug-in format, either as the background picture or mixed into a slideshow. Adding those tests needs two things the slideshow test already does privately: reading one INI value and watching one point of the window change colour. Both should be shared harness helpers.

Today the slideshow test file has its own IniValue helper. It scans the run's IniEntries and returns "<missing>" when the entry is absent. That file also has an inline loop that samples one pixel every 50 ms and records each new colour. The plug-in tests need both of these. I will turn the INI lookup into a KemboRun member with the same "<missing>" result, and the loop into a free function, WatchColours, declared next to CaptureWindow. The slideshow test will then use the shared versions.

The inline loop was weak in two ways. It counted a frame caught mid-paint as a new colour, and it could record the black of a window that has not painted yet. In the shared version a colour counts only when two looks in a row agree and it differs from the last colour kept. A leading black is dropped. It stops after count changes or when timeoutMs runs out. The plug-in slideshow test should check that the colours alternate between plug-in and BMP pictures and that the unreadable .pic file is skipped.